The plug-in manager tests cannot be relied on. Under the test Xvfb display, which runs no window manager, opening the manager window can make the X server refuse a property, and Xlib then ends the whole test program. The test file also still reads scan results through the JSON helper's old accessor calls, so it needs to match how that helper is now used. The skip-and-cancel test can also stall, depending on which bundles the scan picks up first. The suite should open its windows the way the app does and pass every time.

Today the `Manager` fixture builds a `juce::DocumentWindow` with no title-bar buttons and lets the constructor put it on the desktop at once. That peer is created with JUCE's own title bar, and in that mode JUCE sets window-type and related properties on the X window. The test server runs no window manager, so the atoms those properties are named by may not exist on it. JUCE then sends a property named by atom 0. The server refuses it, and Xlib's default error handling ends the program. That takes every remaining test down with it, not just the one that opened a window.

The fix is to decide on native decorations before the peer exists. I construct the window with `addToDesktop` false, call `setUsingNativeTitleBar (true)`, and only then call `addToDesktop()`. Before that comes the content, and after it `setVisible`. I also ask for `allButtons` so the test window matches the app's `ManagerWindow`, which gets the same reordering. That keeps what the tests screenshot close to what users see. One option is to run a window manager inside the tests, but that is a heavy dependency for a headless suite. Another is to catch X errors, but that would hide real failures. Even in native mode JUCE may still touch some protocol atoms. So the test main also interns the window-manager atoms on the server, and starts Xvfb with `-noreset` so they outlive that client's connection. The two measures together should cover it, and the window order matters on its own as well.

The result helper the tests read now exposes its values as plain members, not accessor calls. So every `number()`, `array()`, `string()` and `boolean()` on the parsed `scan` output becomes the matching member. This covers the failure comparison, the enabled-state check for "Tape Écho", and the rescan count. The assertions themselves stay the same: detail strings match, `scannedAt` is non-zero, and two bundles are scanned again. The file-level `tool` constant from `SCAN_TOOL_PATH` is no longer used here, so I drop it.

The skip test has a scheduling problem. It adds two hanging bundles and six `TapeEcho` copies, with a 120-second timeout and what is probably a limit of 2 concurrent jobs. If both hanging bundles start early, both job slots are blocked and nothing else progresses. The wait for exactly 2 running scans and 12 shown names could then only end through the timeout, long after the 60 seconds `eventuallyOnMessageThread` allows. With 3 jobs, two can hang while the third works through the rest. That makes the expected state reachable whatever the order, and I reword the comment to say so.

There are edge cases to keep in mind. `addToDesktop()` must come before `setVisible (true)`, because a window that is not on the desktop shows nothing. It also has to stay on the message thread, inside the same `onMessage` block as now. The screenshot taken while scanning depends on a real peer, so it must still work once the window is added late. Raising the job count does not change what Skip and Cancel are expected to do. It only removes the dependence on order.

For testing, the whole manager suite should run to completion under Xvfb with no window manager and no X error ending it. The skip test should reach its "two running, twelve shown" state well inside its wait. The JSON-based assertions should compile and keep checking the same values as before.